Without a running host, using `set` to give a task a new message (recipient, subject, body) should swap in a fresh template file. Once the list stops naming the old file, that file should be removed, and the task should keep its name. None of this is pinned down by a test yet.

The edit CLI test walks each command against the list file with no host present. It already checks that `set` changes a schedule and prints the next sending times. It does not yet cover the case where `set` also carries `--to`, `--subject` and `--body`, which replaces the task's message. I want that case held to three rules. The task gets a new template path rather than having its existing file rewritten in place. The old template is deleted only after the saved list no longer names it, so a failure partway through never leaves the list pointing at a missing or half-written file. The task name is left alone, because other commands find a task by its name.

The implementing side still needs a check that it orders "write new file, save list, then delete old" this way. The test takes B's template path from `Tasks()[1]` before the run and again after, and expects the two to differ. It asserts the old path no longer exists, loads the new one with `CTemplateFile::Load` to confirm the subject is "B again", and checks the name is still "B".